Skinned scroll bars are invisible to the skin engine's command delivery. Engine messages meant for a window that the scroll handler has taken over never reach that handler first. The memo, the tree and the type list's drop-down should get their skinned frames and bars once the skin loads, and engine commands sent to these windows should reach the scroll handler.

Right now TacScrollWnd registers itself on the window through its own private property, kProperty ("ACSBSC"), using SetProp. GetScrollWnd reads that property back. The engine has no way to find the handler for a window, so its commands can't be routed through it. I want TacScrollWnd to derive from skindata::EngineSubclass. Attaching and detaching then go through AttachSubclass and DetachSubclass, and lookup goes through SubclassOf. GetScrollWnd becomes a dynamic_cast of SubclassOf, so it returns null when some other engine subclass owns the window. The constructor's guard now refuses any existing subclass, not only a scroll one.

HandleEngineMessage sends the message to hwnd_. Our subclass procedure answers whatever belongs to it and passes the rest down to the control, so I don't need a second dispatch table. The destructor becomes override. Detach must still remove the registration only when it points at this object. The form also has to link the control handlers before it creates the skin manager. Tests should pin down lookup, rejecting a second attach, and clean detach.